When the network share that the archive folder lives on is not mounted, its mount point is just an ordinary folder on the local disk. The daily archive currently writes the day's lines there without complaint and clears them from the NotePad. Once the share is mounted again, those lines are hidden underneath it and look lost. The archive should instead refuse to write while the share is away, show an error that names the share, keep the lines in the NotePad and try again later. If the user picks a different archive folder meanwhile, the next try should go there and succeed.

Right now StartArchive builds the day file path from the archive folder and hands the worker a job that calls AppendToArchive straight away. Nothing records which file system the folder was on the last time an archive worked. So a folder whose share has dropped away looks like any writable local folder, and the write succeeds there. The existing fstab-based FindMissingMount only helps when the share is listed in fstab. A share mounted some other way is probably invisible to it.

My plan is to remember the mount (type, device, mount point) in save.ini after each archive that works, read it back in FormCreate, and compare it on the worker with the mount the folder resolves to now. The check has to run on the worker, not the GUI thread, because looking at a share that hangs must not freeze the window. ShareAwayReason decides whether the change in mount means the share is away, and its text goes into the error through CannotCreateMessage. The new mount is recorded only when the archive has ended well, and only when it differs from the stored one, so save.ini is not rewritten every day.

The cases that matter are these. The folder resolves to the mount point itself. A local disk is now mounted where the share was. A share is mounted higher up the tree. A different archive folder has been chosen. A folder name only starts like the mount point. The mount-level cases belong in the daily-archive tests. At the form level I want one scenario that runs end to end.

The form test first stores a share mount whose mount point is the canonical path of a temporary folder, because the system reports resolved paths. It then sets the archive to a folder below that path and ticks at 23:55. I expect exactly one error that contains "srv:/export", no day files in the folder, and an unchanged NotePad. Next I choose a local folder and tick one minute later. I expect no new error, a day file whose bytes are the GBK form of the lines, and a stored mount whose type and mount point match FindFolderMount for the local folder. The test needs QFileInfo for the canonical path and the data-folder header for SettingsPath.